The link class's interface still takes bare integers where there is only a small set of meaningful choices. The link kind is a raw byte with magic values, ConfigureLink and DeviceSettings take an int "mode", and ReadVersion takes an int "skipShow". Callers can pass nonsense, and the meaning lives only in comments. The answer buffer is also a public raw pointer that the class allocates on the heap and that may be null, so every exchange has to cope with running out of memory. The interface should only accept meaningful values, and the answer storage should belong to the object and always exist.

Today CommDevice exposes answerBuffer as a public char pointer. The constructor allocates it with new (std::nothrow) and the destructor deletes it. Because the allocation can fail, Command checks for a null buffer and reports kErrOutOfMemory, and LastAnswer falls back to "" when there is no buffer. LinkRecord::linkKind is a std::uint8_t compared against zorv::kLinkNone. ConfigureLink treats mode 0 as read and anything else as store. DeviceSettings takes an int compared with kSettingsGet. ReadVersion's skipShow is an int flag. None of this is checked by the compiler, and the header comments ("10 direct serial link", "mode 0 copies...") carry the meaning.

The buffer is a fixed kAnswerBufferSize, so it can just be a member: a std::array<char, kAnswerBufferSize> answer_ that is value-initialised, which makes it empty at construction. Then the allocation, the delete, the out-of-memory branch in Command and the null fallback in LastAnswer all go away. LastAnswer returns answer_.data(). It is private now, so CommandRules (a nested class) writes answer_[0] in BeforeAttempt, and Command hands answer_.data() to LineExchange. Anything outside the class that touched answerBuffer directly probably needs to move to LastAnswer; I still need to search for that. The comment on ClassifyAnswer should name answer_. I considered keeping a unique_ptr, but that would preserve the nullable state for no gain.

For the modes I'll use scoped enums in the constants header. LinkKind lists the values a record can carry: kNone, kSerial=10, kRadio=30 (which has its own refusal code), and the kinds 20, 40, 100, 110, 120 of the maker's other products. It is based on std::uint8_t so LinkRecord keeps its layout. LinkOptionsAccess has kRead and kStore. OldTr7Show has kRead and kSkip. SettingsAccess has only kGet, since DeviceSettings only reads. I keep the explicit numeric values so that any persisted or logged numbers match the old integers. One behaviour edge: ConfigureLink used to treat any nonzero mode as a store, and the enum now only admits kStore. The read check becomes access == LinkOptionsAccess::kRead. Also, an arbitrary byte can still land in linkKind through a cast, so Connect's refusal of unknown kinds must stay.

Other things change alongside. The SettingsRecord-sized argument and mask are unchanged, only the mode's type changes. The StepState's skipShow becomes an OldTr7Show show defaulting to kRead, which matches the old 0. Purge's scope constant seems to become an enum too (PurgeScope::kReceiveQueue), so SerialPort's signature has to follow. The tests set record.linkKind = LinkKind::kSerial. The parametrised kind test keeps integer kinds and casts them, so it still covers the unknown values. While I'm in there I'll rename the fixture's link object to device.

Tests should pin down several things. A freshly constructed link returns an empty LastAnswer. After an exchange, LastAnswer holds the device's answer. An empty command still gives kErrMissingArgument, and there is no out-of-memory path left. ConfigureLink with kRead copies the options in force, while kStore applies defaults for 0 tries and writes them back into the caller's record. The existing table of link kinds should keep showing that only kSerial opens the port, that kRadio gets its own code, and that nothing is sent to the peer for the refused kinds. Connect with kSerial should still rewrite baud index 0 to kBaudIndex9600.